Today the pendant's message vocabulary (Request, Reply, Input, PendantEndpoint, LED modes and key constants) lives in the same tavlox namespace as the links, the session and the wire transports. That makes it hard to tell protocol types from the code that carries them. The message vocabulary should sit in its own protocol namespace, and every user should name it explicitly.

The header that defines Request, Reply, Input, PendantEndpoint and constants like LcdWidth, LedCount and KeyStateWords opens namespace tavlox. PendantLink and InProcessLink also sit in tavlox, so their signatures use bare Request and PendantEndpoint. The signals already spell out tavlox::Reply and tavlox::Input, probably because moc needs fully qualified names. Once I rename that header's namespace to protocol, those bare names stop resolving inside tavlox. I want the qualification written out where it is used rather than pulled in with a using-directive, so it stays visible that PendantLink only speaks protocol types and does not own them. For the same reason the signal parameters become protocol::Reply and protocol::Input, and the metatype declarations follow.

Every user has to be updated too: the link source and its connect calls, PendantDevice and RequestGate, the session's transact and execute, and the test ScriptedPendant. The test rigs also refer to UdpChannel, SerialChannel and EndpointBridge, which are now named under wire. That namespace still needs a look to check it is in place. A build plus the existing link and session tests should confirm that queued signal delivery of Reply and Input still works under the new metatype names.